The access checker currently knows about the fs plugin's scope type. It decodes, caches and locks typed scopes on the plugins' behalf, and the fs path check is a free function that reaches into the host's access checker. The acl layer should only hand out the granted scopes. The fs plugin should own its path scope, decoding and caching it itself. The fs path fuzz harness has to keep working against that arrangement.

Today the fuzz harness resolves the grant entries for plugin:fs|read_text_file and keeps the whole AllowedCommand vector. It points call.allowed at that vector and sets host.access to the checker. It then asks okno::fs_path_admitted whether a path is admitted. That free function reads the checker's typed scope cache, so acl.hpp carries TypedScope, std::function decoders and a mutex that only the fs plugin needs.

I am moving the fs scope header out of the public okno/ include directory and into the plugin, which is why the include becomes "fs_scope.hpp". FsScope becomes an object that owns its decoded pattern cache behind its own lock. The checker becomes a GrantedScopes that serves plain ScopeLists, and calls carry scope ids instead of entry pointers. So the Sandbox computes scopeIds once with okno::command_scope_ids, sets host.scopes, and keeps an FsScope member that calls admits on each path. A single long-lived FsScope matters because its caches are filled on first use; a fresh one per check would decode every time. Scope ids come back ascending and unique, so the harness can copy them straight into the call. The harness's existing checks on admitted paths, such as the path being absolute, should still hold. It should also pin down that admission with the new object matches what the old function allowed for the same sandbox config.